The backup folder lookup and backup saving report failure as a plain string, where an empty string means all went well. Callers must remember that convention, and an unset problem can pass for success. Failure should be reported in the same checked error form the rest of the code already uses.

Today `job.backups` is a `zal::BackupLocation` holding a `directory` and a `problem` string. In `Prepare` I refuse when no file was named on the command line and `problem` is non-empty, and otherwise pass `backups.directory` to `UndoFile`. `SavedBackup::problem` and the read-back check follow the same empty-string convention. I am moving the folder lookup to a `zal::Result<std::string>`. Then `ok()` decides, `error().words` gives the refusal text, and the folder comes from `value()`. `Result::value()` on an error is probably not something to call, so `Prepare` has to guard it with `ok() ? value() : ""`. That keeps the case where `o.file` names a backup and the folder lookup failed working as before.

Other code changes with it. `CheckBackupFolder` switches to `ok()`. `CConfigDialog::SaveBackupOfKnownValues` and `PortRun::SaveBackup` switch too, and read `saved.problem` as an optional error. `ReadBackProblem` becomes `CheckReadBack` returning `Result<void>`. Tests should pin two things: a named file still works when the folder is unavailable, and with no file named the refusal carries the folder error's words.